Depending on which PYLONEX_HAVE_* macros and headers a build happens to have, the measurement table can silently lose the HTTP verb, HLS and load_time tests, and the socket can lose real token login. The modules should always be present, so a missing one fails the build instead of disappearing.

Right now MeasurementFor only registers the http_* verbs, hls and load_time when both the matching PYLONEX_HAVE_* macro is defined and __has_include finds the headers. Without them it falls through to an empty Measurement, and a job of that type gets nothing to run. The socket code has the same pattern. Without PYLONEX_HAVE_AUTHENTICATION, defaultTokenCheck returns a stub error, "no login client in this build". The startup code drops socket::Connect when socket/socket.h is absent. A misconfigured build therefore compiles fine and quietly loses features.

I'll include these headers unconditionally and remove the guards, the PYLONEX_TABLE_* and PYLONEX_SOCKET_LOGIN defines, the (void)type cast, and the [[maybe_unused]] on the token. I'm not keeping the macros as a build-time opt-out, because the modules are required. The test must also stop hiding behind the ifdefs. It should assert that every http verb, hls and load_time resolves, while made-up and wrong-case names still don't. I still need to check whether the build files keep defining those macros, and drop them if nothing else uses them.